The Open dialog's file-type filter does not cover every format the program can actually read. Some readable extensions, such as .pnm, .jpx, .jpf, .win, .j2c and the video containers (.avi, .mp4, .webm and others), are missing from the "all graphics" entry and/or from a per-format entry. Users can't pick those files without switching to "all files". The filter should list every readable extension in the first entry and each one in exactly one matching format entry, with all video files grouped under a single Video entry.

Today the filter string on `OpenImageDialog1` is a `|`-separated list of name/pattern pairs. It starts with "Вся графика", and its last entry is named "all files(.)". It is probably written by hand, separately from the code that decides which formats can be read, so the two have drifted apart. Extensions handled by the readers either never made it into the first entry or have no per-format entry of their own. Video is the clearest gap. AVI and the newer containers need one home rather than being scattered or left out.

The sturdier fix is to build the filter from the same table of formats the readers use, instead of patching more literals into the string. That way the first entry is the union of all per-format patterns, and adding a format can't leave the dialog behind again. Some extensions have to be attached to the right entry. .pnm goes under "Portable Pixmap, GrayMap, BitMap (PXM;PPM;PGM;PBM)". .jpx and .jpf go under "JPEG2000 (JP2)". The video extensions go under "Video (AVI;MP4;M4V;MOV;MKV;WEBM)". I still need to check where the dialog's filter gets assigned and whether other dialogs reuse it.

The test should split the filter on `|`. It should check that the parts come in pairs and that the first and last names are as expected. It should gather the middle entries into a map. Then, for each extension in a sample set (pnm, jpx, jpf, win, avi, mp4, webm, gif, j2c), it should assert two things: the extension appears in the first entry, and exactly one format entry holds it. The exactly-one check catches duplicates as well as omissions. It should also pin the named entries, for example that Video holds *.avi and *.mkv. On failure it should print the whole filter so a mismatch is easy to read.